Serial line codes are written as bare numbers all through the terminal code: 10, 13, 31, 27, 43, 63, 223, 0x7F and more. Several files each keep their own private copies of the same codes, such as FIGS and LTRS in both the sender and the receive decoder, and bell, backspace and line feed in two headers. The copies can drift apart, and the bare numbers hide what the code means. I want each line code defined once and used by name everywhere, so the sender, receiver, printer and TTY ID reader share one set. What goes out on the wire and what comes back must not change.

In the sender, `SendCharacter` and its helpers mix named and bare codes. A file-local `kLtrs = 31, kFigs = 27` sits beside tests like `c == 10`, `c == 13` and `c == 43`. The Baudot byte comes from `entry & 63`. The end-of-message window folds letters to capitals with `c & 223`. The receive decoder has its own `kBlank, kSpace, kFigs, kLtrs`. The receive and transmit headers each keep a set of control codes (`kBell`, `kLineFeed`, `kTxLineFeed` and others), and the TTY ID reader compares against 13 and 10. Nothing here is broken yet, but the same value lives in up to four places.

I'll move these into one shared line-codes header and have each file include it, rather than adding a local constant per file. Per-file constants are exactly how the duplicates came about. So the sender's local FIGS and LTRS go away in favour of the shared Baudot names, and the bare 10, 13 and 43 become the shared line-feed, carriage-return and plus names. The mask that strips the case flags is better written as the complement of `CASE_EITHER` than as 63. That only matches the old value if `CASE_EITHER` is exactly the two bits above the six-bit code, so I still need to check its definition. The capital fold becomes the complement of a lower-case bit. This differs from 223 only in bits above the low byte, which should be clear for a character code anyway.

The plus repetition needs care. Today the byte is sent once and then 11 more times, 12 in all. If I name a count, it reads best as the total number of copies, with the loop starting at one so the first send is not counted twice. The end-of-message pass count stays as it is. The other files follow the same pattern: the receive side uses shared names for the printable threshold, the seven-bit and five-bit masks, and the Baudot specials, and the art-mode capture uses named marks instead of `a + 10`.

A test should pin down the exact byte stream for a few cases: a letters/figures shift, a shift character sent as itself, CR doubling outside packet mode, the LTRS after LF when not in MARS mode, SPLF suppression, and the plus repeated 12 times in all when not using euro dates. It should also check that NNNN in mixed case is still detected.